Loading a Z-RLE CSW recording today inflates it to a full byte copy right away. Saving it again then repacks it, so the packed stream the file came with is lost. Loaded recordings should share the source bytes or inflate only when first asked for. Unchanged Z-RLE pulses should be written back in the stream they came in. Pulse counts, sizes and checksums must stay correct, and the fuzz harness should confirm this.

The unpacked result is about to stop being a plain byte buffer. Its rle becomes a TBlockBytes: RLE data stays shared with the source, and Z-RLE data is made when first asked for. Pulses are still counted while inflating, in pieces, so a long entry can straddle two pieces. The fuzz harness currently trusts unpacked.pulses and unpacked.rle directly. It then packs and checks that the pulse count survives. Nothing ties the eagerly counted pulses, or the reported Size() and Crc32(), to the bytes that Copy() later produces.

For any cswOk result, the harness should copy the bytes out. It should abort if their size differs from rle.Size(), if Crc32 of the copy differs from rle.Crc32(), or if CountCSWPulses on the copy differs from pulses. Recounting from the made bytes is the independent check, and Crc32 needs the crc32 header. The existing PackCSW round trip stays as it is. The unit tests should cover long entries straddling the 64 KB piece boundary, including cut streams that must give cswBadPulseData.